The BookPageView test for stale position reports sleeps for a fixed 300 ms and then expects no reports. This is slow, and on a slow machine it can pass even when a stale report would arrive late. I want the test to prove that stale reports are refused without relying on a sleep.

The StaleReportsAreIgnored test sends two stale updatePosition calls through jsInterface. One carries webViewSerialNumber - 1 and the other carries a foreign source tuple, '1:2:3:4'. After that it calls pause(300) and checks that reports is empty. A fixed pause only shows that nothing arrived within that window. It adds 300 ms to every run, and on a loaded machine the stale calls might not have crossed the web channel yet, so the test can pass while proving nothing.

The valid report is sent after the stale ones, so I will use it as the marker. I wait until reports.count() > 0, then drain queued work with TestSupport::waitForQueuedWork(), then assert the count is exactly 1. If a stale report slipped through, the count would be above one, or the block, yOffset and section checks on the state would fail. This relies on the calls arriving in order, which I should state in a comment. I keep the check that the host's block is unchanged before the valid report. Other tests are moving off fixed sleeps in the same way, for example the screenshot test now waits for painting.